Four of the json_output tests build their scratch partition image under the file name "vol.img": every_problem_the_checks_report, a_run_that_ends_fatally_has_no_summary, the_summary_bytes_never_wrap and runs_without_listing_operations_print_only_the_summary. The name is an abbreviation and probably does not match what the rest of the suite uses for the same kind of image. That makes the tests harder to search and compare, and it invites mistakes when helpers or fixtures assume a name. These tests should use the full name "volume.img". Their behaviour and assertions should not change.

Each of these tests sets up an img::layout with partition_only set and a cluster_count of 4096 or 256. It then constructs img::image d from dir.file("vol.img"), adds files or edits inodes, and runs the tool through run_both using d.path(). Only the file's name differs from what I want. The tests never refer to the path literally after construction; they always go through d.path(). So the name never reaches an assertion directly, except where it might appear in tool output.

I want each test to spell the name "volume.img". I'll change only the argument to dir.file and leave everything else alone: the layouts, the sizes, the (1 << 63) + 1 byte count and the expected summary string. Stripping the name from these tests entirely is another option, but some name has to be passed to dir.file, so the plain fix is to use the longer spelling. I should grep the rest of the project for other uses of "vol.img" and decide whether they change together with these. I can't yet tell whether other files depend on that exact name.

The edge case I need to check is whether any expected JSON output contains the image path. If a problem record or a fatal message includes the file name, a length-sensitive or literal comparison would now differ. The summary literal shown carries no path, but I should look at the other assertions in these tests. After the rename, the same tests should pass unchanged. That confirms the assertions depend on d.path() and not on the literal name.